When the system keyring (Secret Service) can't be used (not running, locked with no way to show the unlock prompt, and so on), the app treats that the same as "this profile has no password". It then sends an empty password, writes a backup with no passwords, or refuses a Claude rule because the password is missing. That misleads the user and can silently lose data. Every command that needs the keyring should instead say plainly that the keyring can't be used, what state it is in, and what to do. The Claude status should still answer, with the keyring's error shown beside it.

Today `heslo_profilu(id)` answers with an optional-like value. The tests compare it to `std::nullopt` and call `.has_value()` on it. So "nothing stored for this id" and "the keyring didn't answer at all" come out the same. Production code that asks for a profile's password has no way to tell them apart. It carries on with an empty password, or leaves passwords out of a backup, or decides a Claude rule lacks its password. The fix has to start at that boundary: the lookup used by commands must be able to carry an error, not just presence or absence.

I plan to change what the production password lookup returns so a keyring failure travels up as an error, probably a result type holding an optional string. Each caller (sending a password, writing a backup, Claude rules) then stops on that error instead of treating it as "none". I could leave `heslo_profilu` alone and add a separate availability check before each use. But that leaves a window where the check passes and the read still fails, and every new caller would have to remember the check. Making the error part of the return value forces every caller to handle it.

That breaks the tests, which use `heslo_profilu` purely as an oracle: "what is in the keyring for this id right now". Wrapping every assertion in an error check would bury what they verify. So the tests get their own helper in the `test` namespace, `heslo_v_klucenke`, which reads the keyring directly and keeps the optional shape. A hard keyring failure there should probably fail the test loudly rather than look like `nullopt`. In this file, the backup-restore tests (round trip through the keyring, one login for two profiles, first-version backups, foreign ids getting new ones, empty password and empty map, and a failed restore leaving both store and keyring alone) switch to that helper with their expectations unchanged. The pairing/sync tests and the profile-command tests do the same. In the pairing tests the calls are qualified as `test::heslo_v_klucenke`, probably because a plain name there could clash or resolve ambiguously.

The keyring's error text is changing too. The old prefix "služba Secret Service (kľúčenka) neodpovedá: " becomes a message that starts with "Kľúčenka (Secret Service) sa nedá použiť: ". The not-responding case continues with "neodpovedá (". The keyring tests hold these as constants so each case can match on the prefix. The keyring test file also needs the profile, Claude access and app headers, because it will drive real commands.

Edge cases I need to keep straight. An id with no stored item must still count as "no password", not as an error. The restore tests rely on that: after restore, `b` has no password and the result is `std::nullopt`. A restore that fails on the store write must leave the keyring untouched. Reserved `tarvenida:` accounts must still read as absent through a profile id. The Claude status is the one place that should answer anyway, with the keyring error next to its normal output rather than instead of it.

For the tests, the existing restore, sync and profile tests pin down that the refactor changes no stored-password behaviour. A new keyring test then runs each command that needs the keyring in a child process with its own session and no display, so gnome-keyring can't show its unlock prompt. It checks that each command reports the keyring, its state and what to do, and never behaves as if the password were simply missing. It also checks that the Claude status still returns its data alongside the keyring error.